The settings store holds a few whole-number values: the size the user last gave the Open and Save as dialogs, and the optional interval between recovery copies. Each place that reads one of them has its own key strings and its own check for a positive number. The file dialog code and the recovery timer each repeat the same parse-and-check that the list-column widths already do. I want these keys declared with the other settings keys, and one shared way to read a positive integer, so that every place behaves the same. Nothing the user sees should change.

Today runFileDialog defines kFileDialogWidth and kFileDialogHeight in its anonymous namespace. It reads each value through QString::toInt with an ok flag and uses the stored size only when both parse and both are greater than zero. Otherwise it falls back to 820 by 520, and the result is then bounded to the screen. After exec it writes both values back as strings. startRecoveryTimer does the same with its own kRecoveryIntervalKey and falls back to DefaultRecoveryIntervalMs. SettingsStore::ReadListColumns already has a private lambda that does exactly this check with toInt. So there are three copies of one rule and key strings scattered outside the place where the other keys live.

I'm promoting that lambda to a public SettingsStore::ReadPositive(std::string_view) that returns an optional int. I'm also moving the three key strings into the SettingsKeys namespace next to the list-width keys, with comments. ReadListColumns then calls ReadPositive. runFileDialog uses the size only when both optionals are set, so the all-or-nothing behaviour stays. The recovery timer becomes a value_or on the result. I could keep the local constants and just call the helper, but then the keys would still live apart from the store that owns them. One subtle difference is that parsing now goes through the store's toInt rather than QString::toInt. Whitespace or plus-sign handling could differ, so I should check what toInt accepts. Zero and negative values are still rejected either way.

The writes keep using std::to_string with the new key names, and the key text itself is unchanged, so existing settings files still load. Alongside this, the dialog headers move to a dialogs folder and the store headers move to settings/core. Every include has to follow those moves. A unit test should check that ReadPositive returns the value for a positive number and nothing for zero, negative, non-numeric, or absent keys.